When the program stops in the middle of a race, whether from a crash, a power cut or an ordinary exit, the next start begins a fresh detection file with an empty table. The detections already recorded are gone from the screen. Nobody can tell which of them Quillet-Pro still lacks.

When start-up finds a recent earlier detection file, the run should continue it instead. That means reloading its detections, carrying on writing to the same file, and telling the operator how many detections there are, the time of the last one, and how many still have to be sent. If the earlier run did not end normally, the detections it had sent without an answer should be sent again.

If the file cannot be read back, the program should say so and start a new file as it does today.

Today `MainController` builds `detectionIntake_` with a bundle of handlers: one refreshes counters, one passes box state to `boxes_`, and one is the benchmarks' `recorded` callback. `Open` only logs the session file name and calls `detectionIntake_.OpenJournal()`, so every start writes to a new file. `Exit` stops the intake's deferred refresh and frees cleared records. It leaves nothing beside the file to say the run ended cleanly. That leaves no way to tell a crashed run from a normal one. Manual entries also go through `detectionIntake_`, and the link is handed to it in `SetLinkSession`.

To resume I need to load records into `DetectionTable` from outside the box path. After that, every detection, whether from a box, a manual entry or a resumed file, has to reach the journal, the display and the benchmarks in the same way. With the intake owning recording and display, loading the table behind its back would leave those parts inconsistent. So I make one `DetectionRecorder` on the table the single way in. The display and counters move to a `DetectionFeed` follower, fed by lambdas over `settings_` and `boxes_`. The benchmarks' callback becomes a small `RecordedHook` follower. The intake keeps box state and the session file name, and takes the recorder to record through.

`options` is moved into a member first, so the resume path and the intake can read it after construction. `settings_.AttachRecorder` lets rule changes reach the recorder. The link is no longer handed to the intake. Where it now picks up detections, probably as another follower, still needs a look.

`OpenSessionJournal` tries the resume file when one is given and falls back to the old path otherwise. `ReadBackSession` needs the race days from `settings_.CurrentRules()` to rebuild records.

On failure I log the reason. If this run's own session file name happens to equal the path I tried, I also give this start a fresh name from `MakeSessionFileName()`. Otherwise the new run would write over the unreadable file.

On success I load the records, take over the path as the session file name, and continue the journal with its content and saved state. I log when a trailing unfinished line was cut, with its byte count. The count still to send is the number of records past `forwarded`, less those held back in that range. I clamp `forwarded` to the record count so a stale state cannot underflow.

The run counts as clean only when a state was found and it says clean. When it is not clean, I log that unanswered sends will go out again. The notice is logged and shown, and `DismissResumeNotice` clears it.

`Exit` must call `Journal().EndOfRun()` after the box threads are gone and cleared records are freed. Otherwise the next start sees every run as a crash. `feed_.Stop()` replaces the intake's deferred-refresh stop there.

The manual checks switch from `CurrentIntakeSettings()` to `settings_.CurrentRules()`, and `RecordManualEntry` goes through `recorder_`. `WindowCommands` now takes `feed_`. The header's member order changes so that the recorder and its followers outlive the box threads.

The test hosts move onto a real recorder on the shared table. They clear it before and after each test, since it is a singleton.

Tests should pin down several cases:
- Resuming a valid file restores the records and the to-send count.
- A half-written last line is cut.
- A missing clean marker triggers the resend warning.
- An unreadable file falls back to a new file, with a new name when the names collide.
- A normal exit leaves the run marked clean.
- Box and manual detections still reach both the feed and the benchmark hook.